Some list windows need to run as modal dialogs even when they are not opened to pick a record, and some should not offer Insert, Change and Delete at all. Today only selection lists are modal, and those three buttons always appear, merely greyed out when unusable.

In `ListView::build` the insert, change and delete buttons are always created and shown. Their enabled state depends on `spec.allowInsert`, `allowChange`, `allowDelete` and a non-empty `formProcedure`. That leaves dead buttons on lists that never edit. I'll add a spec switch, probably defaulting to true so existing lists look the same, and use it to set the three buttons' visibility. I keep this apart from the enabled logic so the two concerns don't get mixed. The buttons stay in the `all` vector, which is probably used for caption or mnemonic handling; I still need to check whether hidden buttons should reserve letters there.

In `openListWindow` only `Request::Select` takes the `QDialog` path, and everything else opens modeless. I'll let a spec flag for modal also take that path. The dialog branch was written with selection in mind, so I need to confirm its response and select-button handling make sense for other requests. A test should check that the three buttons are hidden when the switch is off, and that a modal spec blocks until the dialog closes.